The automatic weld tolerance is set only by how coarse floats are at the part's distance from the origin. For a part far out with small triangles, that tolerance can come close to, or go past, the length of the part's own edges. The export cleanup and the pipeline's cleanup stage could then merge real corners and collapse triangles. The weld should still close seams that float rounding split, but it should never join the corners of the mesh's own triangles. Where floats are too coarse to hold those triangles, it should leave them alone.

Today `AutomaticWeldTolerance(const TriangleMesh&)` builds the box of the vertex positions and hands it to the bounds overload. That overload scales with the float spacing at the largest coordinate; the existing test expects 1.75 × 0.0625 at a million. The cleanup stage and the export's `ExportWeldTolerance` skip the mesh overload and call the bounds one directly with `boundsMin`/`boundsMax`. So the only thing the tolerance knows about is distance. It knows nothing about how big the triangles are. For a mesh whose edges are only a few float spacings long, nothing stops the weld from reaching across a real edge.

The fix is to cap the mesh overload by the mesh's own scale. It returns the smaller of the distance-based tolerance and a tenth of the median edge length. I prefer the median to the shortest edge. A single sliver or degenerate edge would push a shortest-edge limit to zero, and then the rounding seams the weld exists for would stay open. The median follows the typical triangle and ignores outliers. A mesh without triangles has no median, so the limit is infinity and the distance-based value stands unchanged. The limit gets its own declaration so the reason for it is written down, and the two callers switch to the mesh overload so they get the cap. In the export path that means `mesh::AutomaticWeldTolerance(mesh)` behind the existing `boundsValid` guard.

In this test file, the far-from-origin test builds its 3 × 3 vertex plate inline with 0.25 spacing, while its comment speaks of 0.2 mm squares. I factor the plate into a helper that takes the corner and the square side. Both cases can share it, and the comment can say what is really built. The main case becomes 1 mm squares at a million, 16 float spacings. There the capped tolerance is a tenth of 1 mm, which is below 1.75 × 0.0625, so the test pins that the cap takes over. The plate itself must still weld nothing. The existing seam check stays as it is: a copy of the centre vertex one float step off in each coordinate must still be joined, giving one weld and pointing the index back at vertex 4. That is the part that shows the cap is not so tight it stops closing rounding seams.

I add a second case for the situation the cap exists for: 2 mm squares at ten million, where the float spacing is 1 mm. The tolerance should be the tenth-of-median value, 0.2. Welding with it should merge nothing, so the triangles the floats can barely hold are left as they are rather than collapsed.

Outside the tests, the export code also gains a comparison of the reimported file against the shown result's measure. That is a separate concern, and this test file does not touch it. The header comment for the mesh overload needs to state the cap too. I should also check that no other caller still uses the bounds overload for a cleanup weld, since such a caller would not get the new limit.